If the program ends unexpectedly while the saw is moving, for example because the display server goes away and the platform layer exits, nothing sends the saw a Stop. The saw can keep moving with no one in control. A last-resort Stop should reach the open serial port whenever the process ends during a motion.

The last-resort Stop needs to know which descriptor to write to, and only the serial port wrapper knows that. In QtSerialPort::open I publish port_.handle() right after the port opens and clears its input. On every path that closes the port I clear the descriptor before the close. Those paths are close() and the ResourceError/PermissionError branch of onError. The order matters: once the port is closed, the number can be reused by some other file. A Stop written after that would go to whatever now holds the number. A failed open publishes nothing, because we return before that point.

Other parts have to change too. Form1Logic publishes whether a motion is live. Shell registers the orderly end and removes it in its destructor. A test should check that the descriptor is set after a successful open. It should also check that it reads -1 after close() and after a resource error, including when the port was never open.